Several per-program passes each keep a private copy of "the lines of this program, START through END, clipped to the line store," and the copies are written differently. I want one shared definition so every pass agrees on which lines belong to a program.

There are two copies of that helper today. One, in the pass that splits lines, works in size_t and rejects an empty store, a negative EndLine or StartLine past EndLine up front. The other, used by CkOpStrT, works in int and clips first to 0 and last to n − 1. With int bounds the two give the same answer: an empty store makes last −1, and a negative EndLine or an inverted range fails first <= last. So I can keep the int form in the shared file, next to the existing PrgLines (which probably leaves END out, hence a separate name). A template over E fits the E::Prgs() and E::Lines() pattern already used there.

ForPrgLines changes to int indices and casts to size_t when it reads the store. CkOpStrT calls the shared helper. The cleaning pass no longer walks the whole file: it leaves later programs' lines to their own calls but cleans the first program's lines once more on each later call. NH's opcode table fill takes a row range. A test should pin down how often a program's lines are cleaned when there are later programs, and that later programs' lines are left to their own calls.